The editor has no way to hand a reference/task pair to outside translation tools, or to bring their work back. Translators want to export the pair as PO or XLIFF and import a translated file into the task. The commands should only be enabled when both files are open and no translation is running.

The editor's command-state test has a table of which actions are enabled per scenario. The "valid" group holds actions that need a valid task as well as the reference: actSaveAs, actUntranslate, actSaveNew, actDeleteZoom, actCheckStr. The "reference and task" row expects always + refer + task + valid to be on. The rows with nothing open or only a reference leave that group out. I am adding two commands to TfrmEditor, actExportTranslation and actImportTranslation, and placing them in the first menu behind a separator. Their rule is FRefer.Valid() && FTask.Valid() && !FTranslating. So they belong in the valid group, not in refer or task.

Adding both names to valid is enough. They then count as enabled only when both files are open, and as disabled in the "nothing open" and "reference only" rows. That checks the rule needs the task and not just the reference. It also catches a wrong Rule or a command that never got registered. Whether any row covers the FTranslating case still needs a look. The file dialogs and the import paths are left to the other changes and probably to their own tests.